The launcher tests carry their own helper for overriding environment variables, while the shared test support already has a near-identical scoped environment class. The shared one differs only in its interface: it takes a plain string for setting, has a separate call for unsetting, and cannot chain calls. The launcher fixtures also define their own "free port" helper. Keeping two copies of the same fixtures invites drift. The launcher tests should use the shared support for environment overrides, so there is one helper to maintain. Test behaviour should stay exactly as it is now.

Today the launcher fixtures header defines EnvGuard. On the first touch of a name it records the variable's old value in a map, and its destructor puts every recorded variable back. Its set method takes an optional string: nullopt means unset. It returns a reference, so tests chain calls like env.set("DISPLAY", ":99").set("CORVANTA_PROMPT_INITIAL_PORT", std::nullopt). The shared ScopedEnv in the support code has a similar destructor, but its set takes a plain string and returns void, and removal goes through a separate unset. So the launcher tests cannot switch to it as it stands.

My plan is to widen ScopedEnv so it can do everything EnvGuard does, then delete EnvGuard. ScopedEnv::set will take an optional string, call setenv when a value is present and unsetenv when it is not, and return *this. unset becomes a one-line forward to set(name, std::nullopt). The two-argument constructor can then call set(name, value) directly instead of branching. I considered the other direction, which is to keep ScopedEnv's narrower API and rewrite the launcher tests to call unset explicitly. That would turn every table-driven case that passes c.value (which is sometimes nullopt) into an if/else inside the loop, and it would break chaining. Widening the shared helper is smaller and keeps the tests readable.

I want to check a few edge cases. Setting the same name twice must still restore the value from before the first set, not an intermediate one. ScopedEnv's private save helper handles that in the shared class, and it presumably records only on the first touch as EnvGuard's map did, but I need to confirm that before relying on it. A variable that did not exist originally must come back as unset, not as an empty string. The destructor shown calls unsetenv in that branch, which covers it. An empty-string value such as "" must reach setenv rather than being treated as absent, because the switch tests rely on "" meaning enabled. Since the check is on whether the optional has a value, an empty string still goes through setenv. Existing callers of ScopedEnv that pass a std::string or a string literal to set will still compile through the implicit conversion to optional. Callers of unset keep working, because unset now returns a reference they can ignore.

Other pieces have to move too. The launcher fixtures header drops EnvGuard and its now-unused includes (cstdlib, map, optional). It picks up the support headers instead: the scoped-state one for ScopedEnv, and the server-process one, which probably provides a free_port equivalent. That lets the local free_port copy go, although I need to check that the shared free_port has the same name and signature, because launch tests call free_port(). Every use of EnvGuard gets renamed. That covers the port-selection and launch-environment tests in this file, the port-probe tests, the launch tests, and the clean_launch_env helper's parameter type. The header comment should stop claiming the fixtures handle environment overrides.

In this file the change is purely mechanical: each EnvGuard local becomes a ScopedEnv, and every set call keeps its arguments, including the chained nullopt ones for DISPLAY and WAYLAND_DISPLAY.

For verification, the existing tests already pin down the behaviour that matters. LaunchEnvironment.SwitchesAndPath covers an unset variable, an empty one and padded values, and one of the real port-selection tests depends on DISPLAY being removed. If the wider set mishandled nullopt or failed to restore values, those tests would fail, or they would leak state into later tests. A quick check that ScopedEnv restores a variable after two sets in a row would be worth adding to the support tests.